Synced lyrics whose lines carry many timestamps can blow up memory when shown. A single long line behind many stamps ends up copied once per stamp, so the displayed lines cost roughly stamps times text rather than something proportional to the answer. The fuzz targets accept such answers without complaint. I want both the LRC parsing target and the lyrics-database target to reject any answer whose parsed lines grow beyond a fixed multiple of the input, so this blow-up cannot come back unnoticed.

Right now the database target treats a Synced answer exactly like a Plain one. It falls straight through to the checks that the text is non-empty and valid UTF-8. It never parses the text into lines the way the window does, so nothing measures what the parsed result costs. I want the Synced case to call LrcLyrics::parse on got->text and add up the sizes of each line's text. That total should stay within (kLrcCopyBudgetFactor + 1) times the answer size plus kLrcCopyBudgetBytes. The extra 1 covers the original text itself. The byte allowance keeps tiny inputs from failing on fixed overhead. The parser target gets the same kind of bound on plain, with an extra 2 bytes per line for the CRLF separators between lines. I keep the fallthrough, so Synced answers still get the non-empty and UTF-8 checks as well.

There is a second thing to handle. Large answers are probably now parsed on a worker thread while an event loop waits, and that needs a QCoreApplication to exist. I create one lazily in function-local statics: a fake argc/argv and an application that is never deleted. It lives across every fuzz iteration and is never torn down and rebuilt between inputs. The cases worth pinning down are one line behind many stamps, which must stay within budget, and very small answers, where the fixed allowance matters most.